In a desktop session, running dovlek with a file on standard input (dovlek < q.sql > q.sql.new) ignores that file and arranges the clipboard instead. Nothing is written, so a following mv empties the user's file. The file on standard input should be the text that gets arranged. Also, the invalid-UTF-8 error names a line but gives the byte counted from the start of the whole input, which makes the fault hard to find.

Main only sends input through StdioClipboard when there is no desktop session. With X11 or another desktop it goes straight to that clipboard, even when standard input is plainly a file. I want standard input alone to decide, using fstat and S_ISREG on STDIN_FILENO. If fstat fails, that counts as "not a file". I am not using isatty or looking at stdout. A pipe can come from a launcher and should keep clipboard mode. A hotkey daemon may send stdout to .xsession-errors, and that must not switch modes either. So only a regular file on stdin triggers the stdio path, through ArrangeClipboardReported, before the desktop switch. The check goes in the platform layer next to StdioClipboard and is declared in its header.

In StdioClipboard::text, the decode error counts newlines before the bad byte to get the line, then reports bad + 1 as "byte", which is an offset into the whole input. I will take both numbers from placeOfByte, which probably already does this counting elsewhere (it still needs a look). The message then says "byte N of the line". Tests should cover four cases: a regular-file stdin in a desktop session is arranged and written out; a pipe still uses the clipboard; a bad byte on a later line reports that line; and its byte number counts from the start of that line.